The test sources are formatted inconsistently. Include lines are out of alphabetical order, and trailing comments are padded with extra spaces. Long expressions and initializer lists are wrapped by hand. The tests should follow the project's formatting style consistently, so that later edits don't produce noisy whitespace churn and code review stays focused on real changes.

In this control center sound test, the include for support/windows.h sits before support/recordingSoundDevice.h. That breaks the alphabetical order the other includes follow. The comment after `RecordingSoundDevice::stopMusic()` is also padded with several spaces, where the style uses one space before a trailing `//` that has no neighbouring comment to align with. Neither affects behaviour. They only make the file disagree with the formatter's output, which probably sorts includes within a block and aligns trailing comments with a single space.

I am treating this as a pure formatting pass across the test sources, not a hand edit of one file. The same kinds of drift appear in the trace, main menu, chat and picture button sources, so those get reformatted alongside this one. There is no logic change, and the expected call lists stay identical. The only check needed is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.